Saving a message over a file that has to be overwritten where it is can wipe out the old file on a full disk. This is the case when the file has a second hard link, or when a rename would give it a different owner. If the disk has room for the temporary copy but not for the file grown to the copy's size, the overwrite fails half-way and every name of the file is left cut short. Such a save should be refused before the file changes at all. It should report a save error, leave the old file whole under every name, leave no leftover copy, and succeed once there is room again.

Today overwrite_with_atomic_temp syncs the temporary copy, opens the target, and copies the temporary file's bytes over it with copy_fully. It then truncates to the copy's size and fsyncs. If the disk fills during copy_fully, the target has already been partly rewritten. The contract in the header says only that the whole copy survives in the temporary file, which is kept after a failure. So the temporary file is the only intact data, and every other hard link to the target sees the damage. This path exists exactly for files whose other names, owner and mode must be kept, so "the copy beside it" is not a real recovery for those names.

My fix is to reserve the room before the first byte changes. I will add a reserve_space(fd, size) helper that calls posix_fallocate from the file's current end up to the copy's size, retrying on EINTR. If the file is already at least that big, it returns 0 at once. If the reservation fails part-way, it truncates back to the old size, so the file is exactly as it was. When reservation fails, drop_temp removes the temporary file and raises the runtime error, because the target is intact and the copy is no longer needed.

Checking the copy beforehand with statvfs would be racy and would not account for blocks. posix_fallocate's own fallback writes zeros only past the file's end, which still leaves the existing bytes unchanged. I will also make the size < 0 check its own early drop_temp, since it must run before the size is passed to reserve_space. The header comment needs updating to describe the refusal.

The test should use a fill limit on FileChange::Write for the file's name that sits between the old file's size and the message's size. It should cover a hard-linked target, plus a file chowned to another owner when running as root. It must check that both names still read "old", that the folder listing is unchanged, that "SAVE ERROR !" is shown, and that the same save succeeds once room is back.